The blit operation on drawing devices takes its raster operation as a bare 32-bit number, copied from the old GDI constants. Any value compiles, even though only copy, invert and mask are ever used or honoured. The parameter should be a small typed set of those three operations, so that callers can't pass meaningless codes and each backend knows exactly what it must support.

Right now SoftDevice::bitBlt takes a uint32_t rop and compares it against ropSrcCopy, ropSrcInvert and ropSrcAnd. It rejects anything else by returning false, and per pixel it XORs for invert and ANDs for the mask case. That runtime rejection exists only because the type lets any integer in. I'm replacing the parameter with a scoped enum, RasterOp, holding copy, invert and mask. The software device's checks become enum comparisons and the pixel logic stays the same. I'm keeping the explicit rejection of other values because it costs nothing and still guards against a cast-in value.

The signature lives on the platform Device interface, so every override has to change with it. That means the software device header, the X11 window device wrapper that forwards to its inner device, and the GDI device header and its implementation. The GDI implementation will now need to map the enum to SRCCOPY, SRCINVERT and SRCAND itself. Callers in Bitmap::draw, drawMasked and OffscreenContext::copyTo switch to the enum names. Tests should pin down that a masked draw through the three-pass invert/mask/invert sequence still leaves key-coloured pixels showing the destination on the software device.